The accessor's bookmark operations take a relation's read lock through their own scope guard, even though a relation read-lock class already exists. That class's comments don't say that it waits for the lock or what its result value means. I want one documented guard used everywhere.

TTdbRelationReadLock calls BeginRead(true) in its constructor and keeps the result. Its comment says the lock is given back at destruction only when it was granted. The true argument probably means "wait for the lock", but the comment doesn't say that. Result() has no comment either. Callers in the accessor (AppendBookmarks, DropBookmarks, SortBookmarks, FindFirstCommonRecord) test for a value below zero and either pass it up or return false. So the useful contract is: 0 on success, or the negated code of the refused lock. I am writing that into the header. I am also switching those callers from TTdbReadLockScope to this class, so there is one read-lock guard rather than two that probably overlap.

Other code may still use TTdbReadLockScope or include its header. That needs a look before the old guard is retired. A test should check that a refused BeginRead makes AppendBookmarks return that negative code and makes FindFirstCommonRecord return false. It should also check that the relation is not released when the lock was never granted, and is released at scope exit when it was.